The JSON run summary and the HTML report are each written through their own copy of the same "write beside the target, then rename into place" logic. The two copies can drift apart. I want one shared way to write an output file. It must keep the guarantee that a refused or interrupted run never leaves a half-written file or truncates an earlier one.

Today `writeJsonFile` works out the target's directory with `parentOf`. It creates a temporary file there with `mkstemp`, `fdopen`s it, and writes it through `writeJsonReport` (`fwrite` plus `fflush`), then `fsync`s it. It then `chmod`s the file to 0644, renames it over the path, and unlinks the temporary file on failure. `writeFileAtomically` in the HTML code does the same with a raw `write`, and it computes the directory inline with identical rules. The two are duplicates. So I'll move the atomic writer and a directory helper into a shared text-file module. The JSON side then only produces text: main calls `writeFileAtomically(opt.json_file, jsonReport(report, opt), &error)`.

Both `writeJsonFile` and `writeJsonReport` go away. `checkOutputTarget` also used `parentOf`, so it has to switch to the shared helper. That helper must keep the edge cases: no slash gives ".", and a leading-only slash gives "/". Any other callers of `writeJsonReport` still need a look. Tests should pin down several things. The error text should be "writing PATH failed: …". Files should have mode 0644. No temporary file should be left behind on failure. An earlier file should survive a failed write. Bare filenames and root paths should resolve correctly.